The selection page tests carry their own full setup for a throwaway plan database. It copies the delivered database into a temporary user's data folder, makes it writable, installs isolated settings, starts the data module with a stub host, and adds query helpers. Other test suites need exactly the same setup, and keeping several hand-made copies in step is error-prone. The selection page tests should reuse a shared plan-copy fixture and keep only what is theirs: staff, categories and functions, an injected failure, and reading back messages. Their behaviour should stay unchanged.

Today the Plan struct in the analysis_test namespace does everything itself. It owns a QTemporaryDir and creates a data folder in it. It copies crix2.mdb from the shared database directory and sets owner read/write permissions. It installs isolated settings and holds ScriptedDialogs. It builds a TCRIXDataModule with a local Host whose autoEdit returns false, and it stops with qFatal if the copy or the connection fails. On top of that come the generic helpers run, scalar and insert. Only column, staff, the category and function helpers, the failure injection and the message readout are specific to these tests.

The generic half is what other suites want too, so I move it into a shared header, PlanFixture.h. It provides a crix::test::PlanCopy struct carrying the temp dir, settings, dialogs, host, dm and the run/scalar/insert helpers. Plan then derives from it. I use inheritance rather than holding a PlanCopy member because the remaining helpers call insert and run unqualified, and the tests probably reach plan.dm, plan.dialogs and plan.run directly. With a base class all of those names keep working untouched, whereas a member would mean touching every call site.

Initialisation order needs care. The members must still be built in the same order inside PlanCopy: temp dir, then settings, dialogs, host, and finally the data module in the constructor body. Otherwise the module could connect before the database copy or the settings exist. The dialogs and host must also outlive dm, which the current member order handles by destroying dm first. The shared header has to carry the includes this file drops: TestSupport.h, udCRIXData.h, the Qt SQL and file headers, and <memory>. column still uses QSqlQuery and QStringList, which should come through the new include. The local Host class disappears, so if any test named analysis_test::Host it needs a look.

No new behaviour is added, so the existing selection page tests are the check. They should build and pass exactly as before. Any other suite that switches to PlanCopy should show that a fresh copy connects and that an insert returns a usable id.